The `survey` command can write the survey parameters to a file, but it has no way to save the colour skin the window ends up with. Users who script surveys want to export that skin at the end of a run, as a `--color-skin-out FILE` option. They want a clear error when the file cannot be written, not a silent success.

Today RunSurvey reads `--server`, the repeated `--request`, `--params-out` and `--abort-after-ms`, then checks that there are no positional arguments. After the survey finishes it prints the results, writes the params plist if asked, and calls `window.applicationWillTerminate()`. Nothing exports the colour skin, even though the window probably already knows how to save it. I'll read the new option next to the others, before `args.Positional(0, 0)`, so it is taken out of the argument list before the check for leftovers. Then I'll call `window.saveColorSkinToPath` after the params are written and before termination, while the window state is still alive.

That save returns a bool, so on false I'll throw a `std::runtime_error` that names the path instead of returning 0. The usage string in the `Register` entry also needs the new option. The save runs even when the survey did not solve; whether that is fine needs a look. A test should cover three things: the skin file appears at the given path, an unwritable path makes the command fail with that message, and leaving the option out changes nothing.